Today a live read only leaves a bare serial in the day's record list and in "SN.TXT". The operator cannot see when a chip was read, what the verdict was, or whether a label was printed. There is also no warning when the same chip is read twice in one day, including across a restart. I want each live read kept as a row in the day's reads ("今日记录"), holding its time, ASN, short serial, verdict and printed mark. A repeat read of an ASN earlier that day should be flagged with the time of the first read, and a failed write should show in the status bar.

Right now HandleReadResult writes the short serial to "SN.TXT" atomically, calls records_.Add(asn), and builds a status detail by hand. The detail names the record file and its unsaved count when recordsOk is false. When snOk is false it adds "“…”写入失败" for snFilePath_, joined with "；". The result goes to view_.ShowRecordWriteStatus(snOk && recordsOk, …), and then PrintAfterRead runs. Nothing records the time, the verdict or whether anything was printed, and a second read of the same ASN goes unnoticed.

The day's reads belong next to the day's list, so I'm putting a ReadsStore inside RecordStore. It shares the records folder and the date, and it is reached through records_.Reads(). I'm not giving the dispatcher its own store: the window already owns one RecordStore per day, and the two files should roll over together. For every read the dispatcher fills a ReadRow. The row holds the time of day, the ASN, the short serial, and the verdict text from ChipVerdictText(record.verdict(), record.icScheme(), record.schemeCode()). It then calls reads.Add. Duplicate detection probably sits in ReadsStore, since the store knows the earlier rows, including ones loaded from disk. After the add, if LastAdded() is flagged duplicate, I call the new ShowDuplicateRead(asn, firstTime). That call sits between the status report and PrintAfterRead, which is the order the view's comment promises. The default implementation does nothing, so existing views keep compiling.

The time comes from QTime::currentTime formatted "HH:mm:ss". Tests need a fixed clock, so I'm adding a TimeOfDaySource std::function with a setter. Passing an empty function falls back to local time rather than leaving a null callable that would throw when called. Printing happens in the window, not here. So MarkLastReadPrinted just forwards to reads.MarkLastAddedPrinted(), and the window calls it from its PrintAfterRead when a label actually went out.

Error reporting now has three sources, so I'm switching to a small addProblem lambda that joins messages with "；". The reads failure needs two different texts. If the day's existing reads file couldn't be read, I leave it alone rather than overwrite it with only today's rows, and I say "无法读取，暂不写入". Otherwise it's an ordinary write failure that will retry on the next read. EarlierRowsLoaded() tells the two cases apart. The overall ok flag becomes snOk && recordsOk && readsOk. One edge case to check: reads.Add may fail yet still keep the row in memory, and LastAdded() should still report the duplicate state. That probably depends on how ReadsStore handles failure.

Tests should fix the clock. They should check that a row is written with the right time and verdict, and that a second read of the same ASN fires ShowDuplicateRead with the first time, before the print call. A duplicate should also be caught when the earlier read came from a prior run's file. Through the RecordingView onPrint hook, MarkLastReadPrinted should set the printed mark. An unreadable reads file should give the "暂不写入" message and leave the file untouched, and a write failure should make the status not ok.